The workpiece view can lose material after a slot's whole content is replaced. Examples are loading or painting the whole model, or pushing history into a slot. A block the display once found empty in that slot is never drawn again, even though the new content may have material there. After any whole-slot replacement, those blocks should be redrawn correctly.

At present the display lists skip rebuilding any block they once found empty (a negative count). The assumption is that cutting only removes material, so an empty block stays empty. That assumption fails when a slot's entire content is replaced. MarkAllBlocksChanged gives every block of the current slot a fresh serial, but a serial alone does not clear the "empty" verdict. So a load or paint that puts material back leaves holes in the view.

I want a per-slot content serial in the model, stored as SlotContents, and a small function, MarkSlotContentReplaced, to set it. The view can compare that serial with the one it last saw and forget its empty verdicts when they differ. This is cheaper than dropping every empty mark on every change, and it keeps the cutting-only shortcut. MarkAllBlocksChanged uses one serial for both the blocks and the slot. It writes only the current slot. The function checks the slot index against the vector's size, so an unallocated model or a bad index does nothing. BuildUpdateBlocks sizes the vector to at least one slot and seeds each entry with the new BlockLayout. FreeDexelModel clears it.

The history push still needs a look to confirm that it calls the new function for its target slot. A test should empty a block by cutting, then load the whole model, and check that the block is drawn again.